All sources sit in one flat include namespace, so a bare `#include "TMainDB.h"` gives no hint of where a header lives or which area owns it. The wanted outcome is includes that carry the owning area (app, customers, data, platform, zipcode, and so on). That makes dependencies readable and lets the tree be organized into subdirectories.

Today CustomerWorkspace pulls in its collaborators by bare name: CustomerColumns, CustomerGrid, EntryController, SearchController, TMainDB, MainServices and others. That only works because every directory is on the include path, or everything shares one directory. Once the headers live under area folders such as customers/, customers/entry/, customers/search/, data/ and appcore/, bare names become ambiguous. They also stop saying anything about which layer a file depends on. The fix I prefer is to include each header by its path from the source root. Adding each new subdirectory to the include path instead would keep the flat namespace this work is meant to remove.

The project's own headers should be qualified everywhere: the workspace, SearchController, EntryController, Login, CustomerGrid, and the test and bench sources. Test-local headers such as AppHarness, SearchHarness, EntrySession, ModalDriver and BenchDatabase stay bare. The build probably needs the source root as the include directory, and that still needs a look. Within each block, includes should be kept sorted by their new paths. The check is that every target, the tests and the bench builds cleanly with no stale flat include left.